Windows are still placed badly in a few cases. A frame stored on a larger screen, or one stored over the Control Panel or the tool palette, can open partly off screen or on top of those windows' controls. A nib window made slightly narrower than its layout's minimum stays under a palette, because there seems to be no room for the larger size. Stored frames should open on the screen and beside the windows kept clear. A small window should move clear at its own size. The behaviour needs tests to keep it that way.

Right now `WindowPlacement::moveClearOf` takes a live widget. It reads the frame, area and decoration from that widget, and it works out the least size it is willing to shrink to from the layout. That bundles two jobs together: finding a free rectangle, and applying it to a window. `WindowHandle::setFrame` can't use it before the window exists, so all it does afterwards is call `keepOnScreen`. A restored frame that lands on the Control Panel just stays there. When a nib makes a window narrower than `leastFrameSize`, the search asks for room for the bigger layout size. It may find none, so the window stays under the palette.

I'll split the geometry out into a pure `clearSpot(current, least, area, frames)` that returns an optional rectangle. Bounding `least` by the current size lets an undersized window keep its own size. An unobstructed frame comes back unchanged. When nothing fits, it returns no value. `setFrame` can then bound the target to the area, clamp it inside, and ask `clearSpot` about the kept-clear frames, all before it touches the widget. `moveClearOf` can become a thin wrapper around it. Keeping one routine seems better than adding a second search inside `setFrame`, which would drift away from the first.

There are edge cases to handle. An empty area skips the adjustment altogether. The clamps use `std::max` so a target wider than the area still gets a valid range. The stored value the caller keeps is not rewritten. The movie window's resize path can also use `clearSpot` over the whole area to measure the free space. It needs `<algorithm>` and the WindowPlacement include.

The tests should pin down the pure cases. One is the 442×545 window next to a 282×179 palette with a least size of 448×445: it should get a spot of the same size that doesn't overlap the palette. Another is that an already clear frame is returned unchanged. A third is that an area fully covered by one frame gives no spot.

At the integration level, I'll put a Control Panel at the top right and kept clear, then set a movie window's stored frame of 320×220 overlapping that panel. The placed frame should avoid the panel, sit inside the area, and stay 320×220. A frame stored far off screen should come back into the area and also avoid the panel.